Each board record keeps its placement parts as plain 16-cell string rows. Code that fills or reads parts has to index cells by position, and a stray row length or a misplaced cell goes unnoticed. Parts should be typed placements with named fields, and every place that builds a record, such as the demo job writer here, should keep working.

Right now `WriteJob` builds four demo parts as `ListRow`s (R1, C1, R2, C2 on feeders W1/W2) and pushes each into `rec.m_Parts` through `PlacementRowToStored`, which gives a vector of string cells. Once `m_Parts` holds typed placements, that vector no longer fits the element type. The same breaks in `JobModel::StoreShownRows`, the sample-job helpers and the board-transform tests, and they need the same one-line fix. `PlacementFromListRow` turns a list row straight into the stored placement. I could wrap the cells in `PlacementFromStoredCells(PlacementRowToStored(p))`, but that formats every number to text only to parse it back. I keep the cell-building function because the old file-format test still uses it to write raw lines.

The demo job should still save and reopen with the same records. I would check that by writing it and comparing `m_Records` after reading the job back. The reader keeps only the first 16 cells of a part, which does not matter for these short demo rows.